The console code decides in two places whether to install a signal handler. In both, a signal that the process was started with ignored, as under nohup or in a background job, must stay ignored. One place covers the ending signals when the console opens. The other covers SIGINT when Ctrl-C is made to stop a run. Each spells out the same check separately, and the two are written differently. This is a cleanup: behaviour stays the same, but the rule should live in one place so the two uses cannot drift apart.

Today `open_console` goes through `kEndingSignals` and, for each signal, asks `sigaction` for the current disposition. It skips the signal with `continue` if the handler is `SIG_IGN`, and otherwise installs `on_fatal_signal`. `let_ctrl_c_stop_the_run` does the same for SIGINT with `on_stop_request`, but writes the condition as "query succeeded and not SIG_IGN, then install". The two forms are not quite the same when the query itself fails. The loop would still install the handler then, while the SIGINT code would not. I settle on the loop's form: install unless the query succeeds and reports `SIG_IGN`. For SIGINT that changes only the case of a failed query, which probably never happens for a valid signal number.

I am moving the check into one small helper, `catch_unless_ignored`, that takes the signal number and a prepared `struct sigaction`, and placing it next to `kEndingSignals`. The comment about nohup and background jobs moves there too. Each caller still builds its own action, with its own flags and mask. In `open_console` the same `action` is later reused for SIGWINCH with `SA_RESTART`. The helper takes the action by const reference, so it cannot touch the caller's struct, and the SIGWINCH handling stays as it is. SIGWINCH keeps its direct `sigaction` call with no ignore check, as before.

Nothing else depends on this change. A test could start the program with SIGINT or SIGHUP set to `SIG_IGN`, open the console, and check that the disposition is still `SIG_IGN`. It could also check that a signal that is not ignored gets the handler.